The fault-injection tests work out which file each traced system call touches by replaying descriptor bookkeeping from the strace output: they follow openat results, F_DUPFD copies and closes. Any other way a descriptor appears or moves is missed, and the call is then filed under the wrong file or under no file. That undermines checks such as "the error message names the output that failed". Calls should be tied to their files reliably. Separately, the CLI case table repeats the same pair of unchanged stereo outputs several times, and that repetition should go.

Today `CallsAfterOpening` keeps a `std::map<int, std::string>` from descriptor to name. It parses the leading integer argument of each call as the descriptor and the text after the last " = " as the result. When an `openat` succeeds it records the quoted path under the returned descriptor. It copies the entry on `fcntl` with F_DUPFD and drops it on `close`. Each `Call` then gets `files[fd]`. That lookup also inserts an empty entry for -1 or for any descriptor it never learned about.

This approach only knows the descriptor paths the parser was written for. `dup`, `dup2`, `dup3`, pipes, and anything opened before or outside `openat` fall through, as does any result that is not a plain integer. The name it records is also the string passed to `openat`, so whether it matches an output name depends on how the program spelled the path.

strace can already do this for us. With `-y`, every descriptor argument is printed with its path in angle brackets right after the number. So I drop the map. For each line I skip the digits after the opening parenthesis, and if the next character is '<', I take the text up to the following '>' as the file. If there are no digits, as with `openat(AT_FDCWD, ...)`, or no bracket, the file stays empty, which matches the old behaviour for calls without a descriptor. I considered extending the map to more syscalls, but that keeps a hand-written model of the kernel's descriptor table inside a test, and every new call the program learns to make would need another rule.

One subtlety is that `-y` prints the resolved absolute path, not the name the program used. `ExpectSafeEnd` compares `file == name`, and that would never match now. It becomes `file.ends_with("/" + name)`. The leading slash keeps "in.vsf" from matching some longer name that merely ends in those letters. Both `RunTraced` invocations need `-y` passed in front of `-o`: the one in `EndsSafelyWhicheverCallFails` and the one in `EndsRightWhenOneCallIsStruck`. The comments on `Call::file` and `CallsAfterOpening` should say the trace must be made that way. Any other consumer of `Call::file` probably still compares bare names and needs a look.

Some edge cases need checking. Non-file descriptors print as things like pipe or socket tags and simply won't end in "/in_l.vsf", which is fine. If a file has been unlinked while still open, strace may annotate the path with a suffix, and `ends_with` would then miss it. I'll check whether any output is deleted while its descriptor is live. If a line ended in digits right after the parenthesis, `find_first_not_of` would return npos and indexing with it would be out of range. strace lines always continue past the argument, so I accept that, but it's worth keeping in mind. Taking the first '>' is fine because the outputs' paths come from the scratch directory and the fixed output names, which is probably free of that character.

In the case table, "RightHeldByAnotherRun", "LeftAndRightOneFile", its lock-free variant and "RightMappedAfterEarlierRun" each spell out both outputs holding `OldBytes`. A named constant of type `Files` next to `OldBytes` makes that intent clearer. The tests that pin this down are the existing fault walks. They must still find more than ten calls after opening. When a fault hits a call on an output's descriptor, the message must name that output, which now depends on the `-y` annotation being parsed correctly.